The vertical gray-to-white gradient behind Comment rows in the command tree is computed only inside the tree delegate. Titles elsewhere need the same kind of gradient caption: the key dialog's and main form's notebook title labels, and the About tab captions. This gradient painting should be shared, with rounding that stays exactly the same as before.

Today TreeDelegate::GradientRow computes, for pixel row k of n, each channel as c1 plus nearbyint(k·(c2−c1)/n), clamped to 0..255. Ties round to even, and it returns c1 when n is non-positive or the colours are equal. DrawCommentRow fills the row one line at a time with it. Other parts of the UI now want gradient-backed caption labels, such as the navy bold title in the key dialog with a vertical gradient. Keeping the maths private to the delegate would mean copying it. So I move it into shared gradient painting code that the delegate and the new label widget both use. Then I drop GradientRow from the delegate header and have DrawCommentRow go through the shared painter.

The existing rounding test moves with the function into the paint tests. It is rewritten against the shared GradientStep and keeps the same cases: 0/20 stays 128, 19/20 gives 249, 1/2 gives 192, and the ties at 1/254 and 3/254 round to even, giving 128 and 130. 253/254 gives 254, and equal colours pass through unchanged. Main-form and key-form tests also need updating for the caption-based labels.